The `init` command creates a database with only the classic tables. That leaves no place for Radici's own records of dates known only in part, the births, deaths and marriages whose dates are only partly known. A user who starts a new tree with `init` and later records such a date has a file that cannot hold it. I want `init` to create a file that already holds Radici's two date tables, `radici_date_persone` and `radici_date_matrimoni`. Its confirmation message should say that those tables are there, so the user knows what the new file contains.

Today `FillNewFile` creates the empty database and writes more only for `DatabaseContent::DemoFamily`, through `AddDemoFamily`. `InitCommand` passes `DatabaseContent::Empty`, so a file made by `init` never gets Radici's own date tables. The closing message in `CreateDatabaseFile` is a two-way branch: either "Creato il database … con una famiglia di esempio." or "Creato il database vuoto ….". The connection already offers `datesInPart().create()`, so I can build the tables through it rather than adding new SQL here. That needs a third content kind, `EmptyWithOwnTables`.

I'll generalise `AddDemoFamily` into `AddContent`. It opens the connection once, then either writes the demo family or creates the own tables, and `FillNewFile` calls it for any content other than `Empty`. The demo path keeps creating only the demo family, as before. I'm not adding the own tables there; whether `WriteDemoFamily` creates them itself probably needs a look. I'm keeping `Empty` as a valid kind because other callers may still want a bare classic file, so only `init` switches to `EmptyWithOwnTables`.

The message becomes a switch in `MadeMessage`, written so the compiler flags any kind added later. The demo case breaks out to a shared return after the switch, so every path returns a string. The new text names both tables, because a user opening the file in another program will see them and should know where they came from.

A test should run `init` and check three things: both tables exist in `sqlite_master`, they start empty, and the output is the new sentence. Other create commands that pass `Empty` or `DemoFamily` should keep their existing messages. Code that reads the own tables should still handle a file without them, for example old files or files made with `Empty`.